When a decoder gives up partway through damaged data, the log callback drops or quiets the FFmpeg error, so callers can't tell the decode went wrong. Callers need a way to learn how many errors the libraries reported on their own thread, including errors that were dropped.

Today Callback returns straight away for anything above AV_LOG_WARNING. For the rest, it checks whether the message is quieted, either through a ThreadQuiet holder on this thread or because the context matches the quietKeys list. Quieting is meant to hide noise, but it also hides the one sign that a decoder failed on corrupt input. A caller who wraps decoding in ThreadQuiet has no way to see that anything went wrong. I want a count of errors that callers can read before and after a decode and compare.

I count at the very top of Callback, before the level cutoff and before the quiet check, so dropped messages still count. The test is level <= AV_LOG_ERROR, which also takes in fatal and panic. The counter is a thread_local unsigned int, like threadQuietHolders, so it needs no lock and two threads decoding at once don't mix up each other's counts. I don't reset it. Callers compare a reading taken before with one taken after, and unsigned wraparound keeps that difference correct. Counting only happens after Install has set the callback, and the header has to say so. A test should decode damaged data while quieted and check that the count goes up. It should also check that warnings don't count, and that errors logged on another thread leave this thread's count alone.